When the player picks up an attack rank, the only feedback is a text message. There should also be a picture in the HUD's banner area, the spot where "SAVED" appears, so the pickup reads clearly. It should play the pickup cut-scene only when no other pickup cut-scene is already running.

The zone-side access object already forwards requests such as OpenMap to the game. Nothing lets a zone ask for a graphical object to be shown at a screen position as part of the pickup cinematic. The game already holds pickupCinematicKind, cinematicObject, cinematicPosition and cinematicCounter, so I add a ZoneAccess method that fills those in. I could have had the pickup object reach into the game directly, but routing the request through ZoneRequests keeps the zone code behind the same indirection OpenMap uses. The kind values 0 for "none" and 4 for "picture at a place" become named local constants, so the method stays readable without changing the shared enum.

There are two edge cases. If a cinematic is already playing (kind not zero), I return and leave it alone. If FindGraphicalObject finds nothing, I return too, so a missing asset does nothing. Otherwise I restart the picture's animations so it plays from the start, and I reset the counter to 0. The caller in the rank pickup passes "HUD_Pickup_Rank" at (156, 400). A test should check that the fields are set, that a running cinematic is not overwritten, and that an unknown name leaves the state untouched.